Every call to parallel_for with a lambda builds a std::function first, and with large captures that can allocate on the heap. The upscalers call it several times per frame, and other work is already cutting per-frame allocations through reused scratch buffers and output vectors. parallel_for and the pool's run should accept a lambda, or any callable taking (first, end), without allocating. Existing call sites should compile unchanged, and the row-splitting behaviour should stay as it is.

RowFn is a std::function, and parallel_for and UpscalePool::run take it by const reference. A lambda at the call site therefore becomes a temporary std::function, which copies its captures and may allocate. run keeps a pointer to that object in job_ for the workers, which read it after waking. The function is only ever borrowed for the length of the call, so owning a copy buys nothing.

Making parallel_for a template does not fit, because run hands the job to worker threads through job_ and needs a single erased type. So I'm adding a small non-owning reference: a const void* to the callable plus a plain function pointer that casts it back and calls it. It is trivially copyable, so it passes by value. The implicit templated constructor lets lambdas and existing RowFn objects convert at call sites.

Lifetime is the edge case. The wrapper points at the caller's callable, and a lambda written in the argument list lives until the full expression ends. run returns only after all slices are done, so job_, which now points at run's by-value parameter, stays valid while workers use it. I have to exclude the wrapper type itself from the templated constructor. Otherwise copying one would wrap a reference to the temporary copy source and could leave it dangling. Requiring invocability on const F& rejects mutable lambdas, which is acceptable for row functions. The .cpp needs matching signatures for run and parallel_for and the job pointer type in worker_loop. Tests should still pin down that the ranges are disjoint and cover [0, rows) exactly once, both inline and across threads, including a lambda with a large capture.